When a combo box's list drops down, screen readers don't follow it today. Moving through the list with the keyboard is not announced, and closing the list does not hand focus back to the combo box. Assistive technology should hear about expanding and collapsing, about the highlighted item taking focus, and about focus returning when the list closes, just as with native desktop lists.

Right now OpenList just resets FTopIndex to 0, places the list, sets the highlight to FItemIndex and invalidates. CloseList resets FHighlighted to -1 and invalidates. SetHighlighted only stores the index and scrolls. None of them sends an accessibility event, so a reader never learns that the list expanded or which row is under the highlight. The item states now depend on DroppedDown() and HighlightedIndex(), and AccessSelectedChild follows the highlight while the list is down. So every time those change, the affected objects have to be notified.

In OpenList I notify aeStates on the combo before setting the highlight, so the expanded state comes first. In SetHighlighted I remember the old index. When it actually changes, the old item gets aeStates, and the new item gets aeFocus plus aeSelection on the combo. Both are bounds-checked against FAccessItems, since -1 or a stale index can come in. In CloseList I send states for all items through ItemStatesChanged, then aeFocus on the combo if it is focused and aeStates otherwise. A test should check that event order and that an unchanged highlight sends no events.